Importing experts is slow on a large file. Every import reads the whole expert table from the data file before it starts, to number the new experts, and again after it finishes, to show them. With tens of thousands of experts that is two full reloads per import, even when the table in memory already matches the file. The table should only be reread when the file has changed under it. After a successful import, only the new experts should be read back. Either way, the table must end up exactly as a fresh reload would give it.

Today AddExperts calls LoadExperts before it opens the transaction, so that NextRecordId continues after the last expert in the file. It calls LoadExperts again after a successful import. RefreshExperts already exists and goes through refreshRows. That function reads each Id with its own bound lookup, gathers the results as optionals and only then touches the table, so a failed read leaves the table as it was. That per-Id path is fine for a few edits. For an import of thousands of rows it means thousands of single lookups.

Before writing, I first need to know whether the table is still current. Inside the transaction I can ask the file for count(*) and max(Id) from expert_msg, which the Id index answers without reading any records. I compare those with the table's row count and the Id in its last row, and call LoadExperts only when they differ. Doing the check inside the transaction keeps the numbering consistent with what gets written. I also collect the Ids as I insert them, and afterwards call RefreshExperts with them instead of reloading.

In refreshRows I add a one-pass path. It applies when there are at least 64 Ids, the table is not empty, and every Id sorts after the table's last Id under IdLess. In that case one query reads every record past the last Id, ordered by Id. Those rows are collected first and then appended, which keeps the rule that the table is not touched until the reading succeeds. The query takes everything past the last Id, not only the listed Ids. That is correct here because the table was made current inside the transaction. Smaller batches, an empty table, or any Id at or before the last one fall back to the per-Id path. For an empty file, max(Id) comes back NULL. I still need to check that st.text on NULL gives an empty string, so that it equals the empty last Id and the comparison holds.

The test should import 3 rows (the per-Id path) and 100 rows (the one-pass path). It should also cover 100 rows where an expert was written to the file behind the table. In every case the in-memory table must equal what a fresh LoadExperts reads, the first new Id must follow the existing ones, and the last row must be the last imported name.